A firmware definitions file with a very large waitTime should make the sender pause longer between SysEx packets. Today it can produce a wrapped, negative pause, so packets go out unpaced and the instrument may not finish writing each one to flash. Packet sizes and wait times read from the definitions should also stay within sensible bounds.

Right now pauseAfterPacket adds waitTime to 0.384 ms per byte as a float and casts the sum straight to int. Once that sum goes past what an int holds, the cast is undefined and in practice yields a negative number, which means no pause at all. That is the opposite of what a large waitTime asks for. I'll do the sum in double, return 0 for any result that is not greater than zero (this also covers NaN), and clamp the rest to a maxPauseMs ceiling before the cast. The per-byte part stays as it is, so 256 bytes with a waitTime of 1000 still gives 1098.

Values from the definitions also get their own normalisers. packetSizeFromDefinitions sends anything outside minPacketSize..maxPacketSize (the header comment says 32 to 256) to maxPacketSize. waitTimeFromDefinitions replaces zero, negative or NaN values with the 0.5 default. A huge value is kept as read, because the pause clamp already handles it. The destructor's hard-coded 5000 becomes a named stopLimitMs. A long pause must not block shutdown, so the wait in run probably has to stay interruptible; that still needs checking. Tests should cover several huge waitTimes clamping to maxPauseMs and the normal 1098 case. They should also check that with a huge waitTime only one packet is sent and stopThread returns in time, and they should exercise both normalisers, including NaN.